Hashing a (name, namespace) pair is written out separately in more than one place, one of them a private mix inside the name index. Several tables need the same combined hash, so there should be one shared pair hash. Its order sensitivity and part boundaries should be pinned by a test.

Today NameIndex has its own exact_hash, which multiplies the name hash by a golden-ratio constant, xors in the namespace hash, and folds the high bits down. The graph also has a separate name_in_ns_hash for its entity indexes. Entities are moving onto NameFiling, which needs the same combination, so I am lifting the mix into a shared keyed_hash_pair that sits beside keyed_hash and takes the keyed hashes of both parts. That way a name hashed once can serve both the by-name table and the by-name-in-namespace table. Hashing the joined text instead would throw that reuse away. It would also need a separator so that a moved boundary still hashes differently.

The test should pin down the properties the mix relies on. Swapped parts must hash apart, and that holds only because the first part is multiplied before the xor. Pairs whose concatenation is the same but whose split point differs, such as "ab"/"" against "a"/"b" or "Orders"/"ales", must also differ, which they do because each part is keyed-hashed on its own. Equal parts and two empty parts are cases worth including too. I will put every case into one set and require each insert to succeed.